The stream receive fuzz target covers only the packets that follow the camera's reply. It never covers the 32-byte reply that opens every connection, yet the width and height in that reply go straight to the decoder's setup and to the preview surface. A camera can claim any size, including 0 or something huge. The decoder may refuse it, or the surface may be sized to something no window can show. I want the same target to optionally take a reply before the stream and check that whatever size it claims leads to a usable decoder setup and surface.

Today the harness reads byte 0 modulo 33 as the number of read-size bytes that follow. Everything after those bytes is the stream, which it frames into a reference and then receives through the shared `PacketRing`. Nothing touches `parseStreamReply`. The client starts a stream by parsing the reply, and the width and height it gets could reach `Init` and `setUpSurface` unfiltered. Those sides are 16-bit values under the camera's control, so fixed unit cases cover them poorly. A fuzzer that already builds the connection's bytes is the natural place to feed them in.

I add the reply to this target instead of writing a separate one because the reply really is the first thing on the connection. Keeping it in the same input also keeps the byte layout honest: reply, then stream. Byte 0 already holds the split count, and its high bit is not needed to reach all 33 counts, so bit 7 becomes the flag for "a reply follows the read sizes". The split count then comes from the low seven bits, still modulo 33 and still capped by the input size. Corpus entries whose byte 0 has bit 7 set change meaning: their split count can change, and they lose their first reply-length bytes from the stream. That is acceptable for a fuzz corpus. The header comment has to describe the new layout, and it also says what the reply check promises.

The reply can be cut short. I take at most `kStreamReplySize` bytes and let the stream continue after whatever was taken. `parseStreamReply` already reads missing bytes as 0, so a truncated reply still yields a reply, usually one claiming 0 × 0. That is exactly the case that needs to come out as "no surface yet".

The check goes through `sizesFor`, the same mapping the client now uses, and the decoder sides are compared against `AvPictureDecoder::kMinSide` and `kMaxSide`, so a refused `Init` shows up as a failure. The surface check has three parts. A surface of 0 × 0 means "none, wait for the first picture" and is allowed. Any other surface must have both sides within `kMinClaimedSide` to `kMaxClaimedSide`. It must also equal the claimed width and height, so an in-range claim is not silently resized. I deliberately do not hard-code the 1920 × 1080 fallback. The invariant is that the decoder accepts the size, not which size was picked, so the fallback can change without breaking the target.

The checks have to catch a fallback that falls outside the decoder's range, a surface set up from an out-of-range claim (one side 0, or above 8192, with the other valid), and an in-range claim whose surface is set up at another size. After the reply check, the existing stream receive checks still run on the remaining bytes as before, so the added flag does not weaken the framing coverage.